The invalid-file database dialog has several usability problems. The search string field is too narrow to show a full 32-digit digest. Outside add mode it is greyed out completely, so the digest of an existing record cannot be selected or copied. The record list is too narrow to show all three columns once its vertical scroll bar appears. Worst, pressing Enter while typing a new or modified record leaves the mode and throws the input away. The dialog should show the whole digest and keep it selectable but uneditable. It should show all list columns, and Enter should never discard a record in progress.

Today BuildControls packs the detail group box from x 162, with labels at 168 and every field, the search string included, at 216 with a width of 90. The list beside it is 150 wide. At 90 units the search string cuts a 32-digit digest short. The list's three columns fit only until the vertical scroll bar takes its share. So the layout itself is the problem, and I have to move space from the detail frame to the list. I also have to give the digest a row of its own.

I keep the right edge of the frame where it is. The group box starts at 175 with width 137, so it still ends at 312, and the list widens to 164. The labels move to 179 and narrow to 45, and the ordinary fields start at 224 with width 84, so they now end at 308. The search string no longer goes through the field helper. Its label sits at y 90 as before, and the edit goes on the next line at 179, 101 with width 129, which is the full inner width. Everything below shifts down. The summary label moves to 116, and the summary starts at 127 and gets 43 high instead of 53, so its bottom edge stays at 170. The guide placement keeps its old coordinates, and I should check that it still lines up with the narrowed frame.

For the enabling, UpdateEnabling currently disables the search string unless the mode is Add. A disabled QLineEdit cannot be focused or selected, which is why the digest cannot be copied. I could make the whole field read-only, but it still has to be editable in Add. So I enable it whenever the dialog is idle and set it read-only outside Add. A read-only line edit still paints the normal input background, though, and it would look like it waits for input next to the greyed fields. So outside Add I give it a copy of the dialog palette with Base set to the Window colour. In Add I give it the plain dialog palette. Setting the palette on every call means that going back to Add restores the normal look, with nothing left behind.

For Enter, keyPressEvent sends Return and Enter straight to back_->click() in every mode. In Add or Modify that ends the mode and drops what was typed, per the behaviour described. A key from a line edit probably reaches the form because QLineEdit lets it through, so typing a digest and pressing Enter is enough to lose the record. I limit the click to Mode::Browse, where Enter keeps its current meaning. In the other modes the key is simply consumed. I do not want Enter to register the record, because a half-filled record should not be saved by accident.

The test helper that builds the enabled-state string reads only isEnabled. With the search string now enabled in Browse and Modify, the expected strings would change meaning. I change the helper to count a line edit as '1' only when it is both enabled and not read-only. Then the existing expectations such as "000000011101" and "111111001010" stay valid and still mean "editable".

The tests should pin down several things. In Browse, all list columns are in sight with the scroll bar showing. The search string is enabled and read-only, and its text's horizontal advance fits within its width less a margin. In Add, typed "00ff" becomes "00FF" and stays that way after Return, with the mode still Add. In Modify, typing into the name and pressing Enter keeps both the mode and the text. Escape still returns to Browse.